Every load of the standings page counts the whole scores table to show how many games have been posted, so the page gets slower as scores pile up. The total should stay correct without scanning all scores. The store also needs a cheap health check.

Today `SqliteStore::standings` steps `count_`, a plain "SELECT count(*) FROM scores", every time the page is built. That cost grows with the table. Instead I keep the total in a `velnor_counts` table. The schema upgrade creates it and seeds it once from the existing rows. Both write paths, `write_rows` and `add_all`, then bump it inside the transaction they already hold, so a rollback undoes the bump along with the rows. The page reads the total through a `posted_` statement that sums the table, with coalesce giving 0 when it is empty. The Postgres store shards the counter so several servers do not contend on one row. SQLite has a single writer, so I keep the one row seeded as shard 0 and update every row in place.

In the header I add `count_posted` and the `posted_` and `add_posted_` statements. I also add a `check_` statement for the new `check()` override that `ScoreStore` now requires, which runs a small query against `velnor_keys`. `count_` stays, probably because `count()` still uses it. Every new statement has to be finalized in `close()`. The bump adds `rows.size()`, so I need to confirm that every row passed in really ends up stored. Tests should pin three things: the page total equals count(*) after group commits and after `add_all`, a failed batch leaves the total unchanged, and upgrading a populated version-1 file seeds the right number.